Tests of the embedded browser control can already read back what it downloaded, but not what it told the host or how the host replied. They cannot see which events fired and with what final arguments, which host interfaces were called and what they returned, or what a loaded document's tree and form state look like. Each of these needs to be readable as text, with a way to clear it.

Today the only recorder is the download log: KvBrowserDownloadLog fills a buffer the way GetModuleFileName does, and KvBrowserDownloadLogClear empties it. WebBrowser::Fire calls each sink and then frees the arguments, so nothing survives the call. The host calls (GetHostInfo, TranslateUrl, Exec, the ambient Invoke, HideUI, QueryService for IDownloadManager, Download) use their HRESULT for a branch or drop it. I will add matching pairs in the same style: an event log and a host-call log. Fire records each event after the sinks return and before the non-byref VARIANTs are cleared, so by-reference values such as Cancel show as the sinks left them. Host calls go through a wrapper, Noted, that logs a name and the HRESULT and then returns it unchanged. Wrapping the call at each site seems better than intercepting the host's interfaces, since the control decides when to call and what name to log.

The formats need to be exact because tests will compare strings. pDisp prints as "top" or "frame", PostData as "bytes(n)", and negative numbers in hex. There will also be a DOM dump that writes one node per line with its form state, puts a frame's document under its element, and gives "" for any object that is not one of our documents. The new recorders header and its implementation have to be written. Tests should pin a NavigateError line that shows the Cancel value a sink wrote, an "Exec id -> hr" line, the no-manager QueryService line, and a dump of a form.